The test fixture for the main window still uses the old MFC-style names, CMainFrame and CDorvanView, along with the main_frame.h and dorvan_view.h headers. The classes are being renamed across the project to plain descriptive names, so the fixture has to follow or it stops compiling.

The fixture MainWindowFixture includes controls/framework/main_frame.h and panel/dorvan_view.h. It holds the frame as a std::unique_ptr<CMainFrame> and the view as a raw CDorvanView pointer. The project is dropping the MFC-era C-prefixed names. The application class, the benches and the screenshot gallery already build a MainWindow and a MainForm from main_window.h and main_form.h. The old headers will be gone, so the fixture has to switch as well. The alternative is typedefs or forwarding headers that keep the old names, but those would just keep the legacy naming alive in a second place.

The change is only to types and includes. The ownership model stays as it is: the frame is owned and the view is a non-owning pointer that probably belongs to the frame after SetView. Tests that use this fixture through frame and view keep the same member names, so they shouldn't need edits. Any test that names CDorvanView or CMainFrame directly still needs a look. The existing tests built on the fixture, compiling and passing unchanged, are enough to confirm the rename.